When a randomization run meets rejected rounds back to back, the user sometimes answers one "rejected" box with No and clicks Abort a moment later. The next round's box can open before that click is handled, and then the click is lost: the run goes on asking. An Abort aimed just past the last box should stop the run, with no new question. The rejection prompt should also be reachable from tests.

Today RejectAndAskStop sits in the anonymous namespace. It first asks progress.GoOn({i - 1, 0, 0}), returns true if Abort was seen, and otherwise shows the yes/no box about the 25000-species limit. The trouble is timing. The Qt back end already delays a box asked for soon after the last one closed, and it handles the user's input in that gap. But that delay only happens once ShowMsg runs, which is after the Abort check. So a click that lands in the gap sets the abort flag too late for this round's check, and the new box is already on its way. I don't want to widen the gap or poll harder. The clean fix is to let the back end handle pending input before we check. So I'm adding a ModalOpening hook on the back end, a no-op by default, exposed as app.ui.ModalOpening(). The Qt back end overrides it with its gap logic. RejectAndAskStop calls it first, then checks GoOn, then asks.

The function also has to leave the anonymous namespace and get declared in the header, so the loop test drives the real code path and not a copy of the message box. The test should cover two cases. First, answering No and then clicking Abort through the window system stops the run at the next round with no further box. Second, plain No answers keep the run going.